A fork can happen while a pooled thread is still starting up or is coming back from work, in the middle of freeing what that work held. Under a sanitizer, the child can inherit the sanitizer's allocator or thread records locked by a thread it does not have, and then hang at its first allocation. A fork should wait until pool threads are settled, and that should be covered by a test.

Today beforeFork only takes the pool's mutex_. That protects the child's copy of the lock. It does nothing for a thread that is between starting and waiting, or between finishing work and parking. In serve, the work's std::function, and everything it captured, is destroyed in a scope that runs right after the call with no lock held, so a fork can land in the middle of that destruction. The C library makes its own locks fork-safe, but a sanitizer's allocator need not. I want to count threads that are "moving", meaning started or back from work but not yet waiting. The count goes up when a thread is spawned and when it comes back from work, under the lock, and goes down just before the wake wait. beforeFork then waits on a condition variable until the count reaches zero, and afterForkInChild resets it. Threads still at work must not be waited for, because they may be waiting on the forking thread. The work's destruction then has to move after ++moving_ and before the joiner is told, so it stays inside the counted window while the joiner still hears of the end only after the captures are gone.

The test runs work whose capture is slow to destroy and sets a static flag on destruction. It waits only until the work has run, then forks, and the child exits with 7 if the flag is already set. That pins down that the fork waited out the release. Under ThreadSanitizer a child of a threaded process starts no threads, so the test skips there.